A stop signal (SIGTERM) that arrives while the program is still starting up or connecting can be missed. The first statement then runs to completion and its effects land in the database. A stop at any moment of start-up should end the run promptly: exit code 3 if the handler was in place, and no statement's work left behind.

Today StatementCanceller runs a thread that polls TRF::StopRequested every 50 ms. The first time it sees the flag set, it calls DbCancelRunningStatements and returns. If the stop comes before the run has sent its first statement, that single cancel finds nothing to cancel and the thread exits. The statement sent afterwards, a pg_sleep followed by an insert in the test, is then never cancelled and runs out. My fix is to keep the thread alive. While StopRequested is set it goes on cancelling on every tick until done_ is set, so any statement sent after the stop is also cancelled. A single cancel would need exact ordering against statement submission, and repeating it avoids that race. I assume that calling DbCancelRunningStatements when nothing is running does no harm, but that still needs a look.

The test should sweep the moment of the stop, sending SIGTERM at delays from 100 to 1500 ms in 100 ms steps. At every delay the process must finish well within the timeout. A normal exit must have code 3. If the signal lands before the handler is installed, the default action kills the process, so a crash status is allowed. Across all runs the table must stay empty.